On the speed chart in the progress window, the tooltip with a point's day, speed, accuracy and sentence count appears only when the mouse is exactly on the point. That is too fiddly for small points. Pointing next to a point should be enough to show its values, and moving clearly away from every point should hide the tooltip again.

Right now the test drives the tooltip by emitting QLineSeries::hovered with the first point and true, then with false. So the tooltip is tied to the series' own hover signal, which fires only when the cursor is right over the line or point. Because it reacts to that signal, it can never react to a cursor that is merely near a point. To support "near enough", I want to watch mouse moves on the chart view's viewport and find the closest point myself. I can map each series point to a viewport position with chart()->mapToPosition and mapFromScene, then show the tooltip when the nearest one is within a small pixel radius and hide it otherwise. Emitting hovered in the test would no longer exercise anything real.

The test should therefore send real QEvent::MouseMove events to view->viewport(). It needs to wait for the window to be exposed so the geometry used for mapping is settled. For each of the two series, a move a few pixels off the point (3 right, 2 up) must show the same tooltip text as before. A move 40 pixels to the right must hide it. The hide case matters: the tooltip must not linger once the cursor drifts off. With only one point per series, nothing nearby competes within 40 pixels, so the hide check is sound. The viewport probably needs mouse tracking turned on, or the moves will not arrive when no button is pressed. That still needs checking in the window code.